Checking whether an image path is a regular file, a folder, or something else (a FIFO, a device) currently opens the path. That open counts as a reader on a FIFO. A writer waiting there can pair with this brief look instead of the real reader, and what it writes is lost. The check should tell the kind of path without disturbing a FIFO's writer.

Today `RegularOrUnknown` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor and closes it. O_NONBLOCK keeps the open from waiting for a writer, but it is still a real open. On a FIFO that already has a writer, this look becomes the writer's reader for a moment and then closes, so data meant for whoever reads next can be lost. The whole-file reader does the same through its `StatWithoutWaiting` helper, so both places need the same fix.

I will ask by name with ::stat. It never opens the path, so a FIFO or a device is left alone. It follows symlinks, just as open did. The results are: true when stat fails (the environment, which may keep its files elsewhere, then decides), true for regular files and folders, false for anything else. With no open or close left, the fcntl.h and unistd.h includes can go. A test should make a FIFO, start a writer on it, call the check, and then confirm a real reader still gets every byte. It should also confirm the FIFO is reported as not regular and a missing path as unknown.